The base helper that creates a custom-class control window always registers its class with no class style, so a control cannot ask for a window-class style it needs. The drawing panel, for example, needs its own device context to keep drags responsive. Controls should be able to choose their class style.

Today createChild registers the class with only the arrow cursor and then creates a hidden, sibling-clipped child at the form's place, carrying the control's id. Nothing passes a class style through. The drawing panel is the case in point. A window (the hidden marker) moves over it on every step of a drag, and with a shared DC each move means the DC is taken back and handed out again. With CS_OWNDC, the move only marks the visible region for a recount. The panel's clear() also wants to paint straight through a client DC now.

I will add a trailing classStyle parameter that defaults to 0 and pass it to registerClass, which probably already takes a background brush and a style after the cursor. That needs checking. Existing callers keep their behaviour. One edge case: the class is registered only once, so the first registration of a class name fixes its style. A test should check that the panel's class carries CS_OWNDC and that other controls' classes still have no style.